When I drag a label, or resize it by a handle, it can end up lying on top of another label of the same graph. The screen grows labels by groups of boxes that touch or overlap on paper, so two labels that come to overlap are drawn merged or over each other. Dragging or sizing a label should keep it clear of the labels it was not put on, and it should judge this against the page as it looked when the drag began. Otherwise the label jumps or shrinks while the pointer moves.

Today MoveLabelTo moves a label's box so that the centre of its drawn box follows the pointer, held inside the frame. The label keeps its size on paper. SizeLabelTo resizes it by a handle. Neither checks the other labels of the same owner. A label can be dragged onto another, and its paper box then overlaps theirs. GrowForTheScreen treats boxes that touch or overlap as one group, so the screen draws the two as one grown group, one over the other. The fix belongs in the other file: a pass over the owner's other labels that shrinks the moved label about its place, just enough that it touches and does not overlap. If shrinking would take more than half its size, the pass moves the label the shortest way off the other box instead.

The catch is what "where the other labels are" means during a drag. The screen growth depends on the groups. As the dragged label joins or leaves a group, the drawn boxes of the others shift. Judging against the current drawing makes the result feed back on itself. So I want a snapshot of the owner's label boxes as drawn, taken once when the drag begins, indexed by slot, with zeros for labels that are not drawn. LabelsShown returns that as a LabelBoxesShown vector. MoveLabelTo and SizeLabelTo take an optional pointer to it. It defaults to null so existing callers still compile and are judged against the boxes as drawn now.

The drag and size handlers probably need to take the snapshot on press and pass it along, and that still needs a look. A test should pin down three things: a label dragged over another ends no more than touching it; a label whose centre lands inside another is moved off rather than shrunk to nothing; and an undrawn slot in the snapshot is ignored.